In the rock input tab, choosing Skjæveland's oil–water capillary pressure model for drainage probably leaves the residual oil to water (Sorw) field greyed out. The correlation still reads that value, so users cannot set an input that changes their results. Sorw should be editable exactly when the calculation uses it.

RefreshCorrelationInputs enables the inputs each correlation needs. For example, it switches on the HR porosity and air fields when the active Pc model (Pcow for oil–water, Pcog otherwise) is 1, and then calls RefreshModelRows. Sorw apparently follows only the displacement direction, so it is probably enabled only for imbibition (Displace() == 1). Skjæveland's oil branch (PcowModel() == 3) also reads Sorw in drainage, so in that case the field is disabled while it still affects the output. I still need to check where else txtSORW gets toggled, so that a later call cannot undo this one.

I will work out one condition: an oil–water system (Fluids() == 0), and either imbibition or PcowModel 3. I will apply it with setEnabled(sorw) to both txtSORW and lblSORW. Setting it in both directions, rather than only turning it on the way the HR block does, means that switching to gas–oil or to another drainage model greys it out again. I will do this before RefreshModelRows. A test should step through Fluids, Displace and PcowModel and check both widgets' enabled state, including gas–oil with model 3, where Sorw stays disabled.